Two gaps on the Windows platform side. First, an argument that contains a comma is passed to explorer.exe unquoted, and explorer splits its arguments at commas, so a path with a comma opens the wrong place. Second, there is no portable way to read a single environment variable as UTF-8 that also tells a missing variable apart from one set to an empty value.

Today `append_quoted` copies an argument through bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. A comma is not in that set, so a path with a comma reaches explorer.exe unquoted and gets split. Adding the comma to the set of characters that trigger quoting is the smallest fix. Quoting is harmless for the C runtime's parser, so other programs still read the same argument back. I also extend the comment so the comma's presence is explained.

For reading a single variable on Windows, I call `GetEnvironmentVariableW` in a loop instead of going through `getenv`, because the narrow runtime view would be read in the ANSI code page. The return value has to be read carefully. When the result fits, it is the length without the NUL. When the buffer is too small, it is the size needed with the NUL, so I resize and retry. A zero is ambiguous, so I clear the last error before each call and report missing only when `ERROR_ENVVAR_NOT_FOUND` is set; otherwise the variable is present but empty. The POSIX side simply wraps `getenv`. The test helper should set values through `_wputenv_s` so that non-ASCII text round-trips. Tests should pin down a non-ASCII value, a value longer than 64 wide characters, and missing versus empty, the last probably only where Windows keeps empty values.